The test support code for the local Postgres server repeats the same connect, run and fail-on-error steps in several helpers. It also keeps accessors that nothing needs anymore. The helpers should share one way of running a query so failures are reported consistently. The server object's public surface should shrink to what tests actually use.

Right now PgServer's exec, value and column each build their own QSqlQuery on a connection named "pg-server-" plus the database. Each runs the SQL and calls qFatal with the SQL and the driver error. value also folds a missing row into that same error path, so an empty result gets reported with whatever lastError holds, which is probably empty. I want one private helper that runs the SQL as `gate`, fails the test on error, and returns the live QSqlQuery. exec just calls it. column iterates over the rows it returns. value gets its own "no row" message, kept apart from real SQL errors.

Returning the QSqlQuery means the header needs to include QSqlQuery. I'm keeping the helper private because tests should go through exec, value and column. running() and port() seem unused now that fleet database creation moved into a shared support helper. I still need to grep for callers before dropping them. A test should check that value still fails on an empty result and that column returns rows in query order.